When a thread's free would push its allocator cache past the byte bound, the cache today gives back half of each class, largest first, until it holds at most half its bound. Under contention this drains far too much at once. One flush holds the heap lock for dozens of blocks while another thread spins waiting for it, and the classes it emptied miss again soon after. The overflow flush should stop at a higher fill level, so it holds the lock for less time and the cache stays warmer. The header comment needs to match.

In thread_cache_free, a block that would push a class past MAX_PER_CLASS, or the cache past MAX_CACHED_BYTES, sends blocks back to the heap under one heap_lock. The per-class case returns MAX_PER_CLASS / 2 of that class. The byte case walks the classes from NCLASSES down and returns half of each class while tc->bytes is greater than MAX_CACHED_BYTES / 2. So a thread that reaches the byte bound drops to about half of it in a single locked pass. That can mean many classes and dozens of blocks.

That depth is the cause. While the loop runs, another thread that wants the heap spins on the lock. The classes the loop halved are often ones the thread is still using, so they miss soon after and take the lock again to refill. I want each flush to give back only enough to leave real headroom. I'll raise the stop point to three quarters of the bound, written as MAX_CACHED_BYTES / 4 * 3. Dividing first keeps the product from overflowing, and with a power-of-two-style bound it loses nothing. I'm keeping the largest-first order, since the few large blocks free the most bytes per block returned and the small, busy classes stay untouched. I'm also keeping the half-per-class amount, so the only change is where the loop stops. The per-class overflow path stays as it is.

Some edge cases. With a quarter of headroom instead of half, byte flushes will probably fire more often, each one shorter. The next flush comes after a quarter of the bound has been freed again, which still bounds how often the lock is taken. A flush can still stop above three quarters if every class has a count of 0 or 1, because count / 2 returns nothing then. That is unchanged. The refill rule for exact classes takes up to 4 blocks only while the cache holds less than half its byte bound. A cache now flushed only to three quarters will not meet that condition until allocations served from it bring it lower, so batch refills probably happen less often. That needs a look in the benchmark. The header comment and the inline comment both describe the old stopping point, and I'll update both to the new one.

A test should fill one thread's cache across several classes until the byte bound triggers. It should then check that afterwards tc->bytes is at most three quarters of MAX_CACHED_BYTES and still above half, and that the smallest classes kept their counts. The free that triggers the flush has to leave errno as it found it.